The writerDuringExitBackup startup test fills the default database with 20,000 items that have long descriptions. Text-indexing all of them, plus the writer's rows, takes minutes under the sanitizers. The test only checks the file's size while a writer is active, so it should run quickly there.

Today writerDuringExitBackup creates the default database, then calls fillItems with 20,000 rows, and the concurrent writer adds more. Every insert fires the full-text triggers, so the cp_fts index is rebuilt row by row. Under the sanitizers that bookkeeping dominates the runtime, yet nothing in this test touches search. The cost belongs to a feature the test does not exercise. I could shrink Items instead, but that weakens the size behaviour the test is meant to check. So I keep the item count and remove the index before filling.

I'll add a helper, dropTextIndex(path). It drops the four cp_fts triggers, the cp_fts table, the cp_grams view and cp_seq through TestDatabase::exec, and returns false on the first failure so QVERIFY reports it. The triggers must go first, otherwise inserts would still reference the dropped table. The helper's comment should say that a collection without the index searches by scanning, so the database stays valid. I still need to confirm that the fts object names match the schema the harness creates. The test's assertions stay the same.